The table-driven count test in the matching tests spells out by hand many single-byte cases, ASCII and Windows-1252, that a fuzz target now holds to a plain search, with those edge cases kept in its corpus. The test duplicates that coverage and is harder to read. The test should keep only what the fuzz target does not check, such as terms the code page cannot hold and UTF-8 files, and it should say where the rest is covered.

FirstPositionAndNonOverlappingCountInBothEncodings walks a table of CountCase entries. Each entry gives file contents, a UTF-8 term, a CompareMode, the expected first position and the expected non-overlapping count. Most of the entries are single-byte: overlapping "aa" in "aaaa", a term longer than its text, an empty term, empty contents, embedded NULs built with the std::string_literals suffix, case folding of "Fund", and Windows-1252 umlauts and the euro sign. Going by the planned comment, the matching fuzz target already compares these ASCII and Windows-1252 texts against a plain search, with the positions in bytes, and its corpus holds these exact edge cases. Keeping them here as well means two places have to be updated when behaviour changes.

I'll drop those entries and put a comment above the test. The comment says ASCII and Windows-1252 matching is checked by the fuzz target and lists the edge cases its corpus keeps, so nobody wonders why the table stops covering them. The NUL case was the only user of the string literal suffix, so the `using namespace std::string_literals` declaration goes too.

The Windows-1252 entry with "łoty" and an expected result of 0, 0 stays, because a term the code page cannot encode is probably outside what a byte-wise plain search can model. It gets a comment saying such a term is in no such file. The UTF-8 entries stay as well: their positions count characters and leave out the byte-order mark, and the fuzz target's plain search is in bytes. I still need to confirm that the fuzz corpus really holds each of the listed edge cases.